In the payments dialog, Delete can remove a payment the user never picked: the list always has a current row, so a bare Delete acts on it. Deleting should only happen after a row is actually selected. Separately, the amount column's header is only right-aligned when an owner is set.

DeletePayment in frmUhrady takes m_list->currentItem() and, after the Ok/Cancel question, deletes that payment. A QTreeWidget keeps a current item even when nothing is highlighted, so the user can confirm deleting a row they never chose. I use selectedItems() instead: if it is empty I return before asking anything. Otherwise I take the first selected item and keep the rest of the flow unchanged. I will check whether the list allows multi-selection. If it does, only the first pick is deleted, which matches the single-row question text.

In the constructor, a stray if (m_ownerId != 0) guards the header alignment line. That guard makes the ternary's column-2 branch dead, so without an owner the header stays left-aligned. Dropping the guard right-aligns whichever column applies. A test should confirm that nothing is deleted and no question appears when no row is selected.